The resource manager's ResLoadImage, ResLoadImageFont, ResLoadEffect, ResLoadAnimImage, ResLoadSound and ResLoadMusic read as if they load a file right away. They don't. They only register a record in a scope, and LoadScope does the actual loading later. Callers, tests included, get misled about when data becomes available. These functions should be renamed so the names say they only declare, and the header should document that behaviour.

Every one of these functions makes a typed record (TResImage, TResImageFont, TResEffect and so on) and passes it to ResAddData with the path, id and scope. Any type-specific fields are set before the record is returned. None of them reads the file. The existing test calls ResLoadEffect with scope "Other", then LoadScope("Init"), then GetBMFont. A fuzzer sets r->Data by hand right after registering. So "Load" in the names is misleading. I'm renaming the whole family to a Declare prefix, which lines up with the existing DeclareFromTree that calls them. I'm also adding a header comment saying they only add a record of their kind to its scope and LoadScope loads it later. A comment alone is weaker, because the name is what readers see at every call site.

This is a pure rename. Signatures, parameter order and bodies stay as they are, including the odd scope position in the anim-image and sound functions, which I won't touch here. Every caller has to be updated: DeclareFromTree, the anim tests, the res tests and the fuzzer, plus any others a project-wide search turns up. No behaviour changes. The existing tests compiling and passing under the new names is the check, and a test that a declared record has no data until LoadScope runs would lock in the documented contract.